The program loads the study history file at start-up, but there is no way to look at it. The Study menu's history entry does nothing. Learners want to open a window listing their past runs: start time, outcome, mode, word count, wrong answers, block and dictionary. This lets them see how their study has gone.

Right now Program::MakeDialogs creates the finish and wrong-answer dialogs as children of mainForm and hands them over through SetDialogs. Its last step is history.LoadStudyHistory(), which reads the file into the StudyHistory store. Nothing shows that data. I'll add a hidden history viewer, owned by Program next to finishForm and wrongForm so it lives until the event loop ends, and make it right after the dialogs of a run. It takes the StudyHistory store and has mainForm as its parent. I'm moving the reading of the file into the viewer instead of leaving LoadStudyHistory in MakeDialogs. That way the view and the store are filled in one place and the file isn't read twice. I need to check that the viewer really does that load on construction.

TMainForm then needs a SetHistoryForm setter and a Menu_Study_HistoryClick slot that opens the viewer. Both live in a separate MainFormHistory.cpp so that the main form's file doesn't grow. The slot has to cope with historyForm_ still being null before MakeDialogs runs. The header comments need updating for the new start-up order. A test should check that a history file written in CP932, with records joined by JoinHistoryRecord and ending in CRLF, loads and displays newest first, including the interrupted and error rows and a full path as the dictionary. The screenshot tool will write such a file and capture the viewer.